When another program renames a new file over the path while a save is writing the file it found, the save finishes its edit in the found file but deletes its backup. That backup is the only copy of the recording from before the save, so it is lost. The save should keep that backup and say in its failure message that it was kept. A later save that had not begun writing should make no backup that would replace it.

Today the test for a file renamed over the path during a save expects no `path~` to exist afterwards. The earlier save's failure ends with "your edits went into the recording, which is still on disk under another name." and says nothing more. That save had finished writing its edits into the found file, which now only has another name. Removing the backup therefore throws away the sole copy of the unedited recording. The fix is not to cling to every backup. Only where the edit went into the file found should the backup be kept. Where nothing was written, removing it loses nothing. The backup-left field also has to record why a backup was left, not just where it is. The failure text then needs a new line, "Its backup PATH~ was kept: it holds the recording from before this save.", distinct from the existing "could not be removed" wording.

In this test I pin down four things. The earlier save's outcome now carries that kept line after its existing message. The later save, which had not begun to write, keeps its plain message. `path~` holds `originalBytes`, so the later save made no backup that would overwrite it. The path and the second name still hold `newBytes`. The lower-level and message tests elsewhere probably need matching updates. That includes the folder-made-unsearchable case, whose message becomes "was kept".